Error messages from the MDX query engine splice user-written text into sentences as-is. Examples are an axis expression that is not a set and an unknown cell property name. When that text is empty or contains spaces or punctuation, the reader can't tell where it begins or ends. The user-supplied fragments should be set off clearly so that messages are unambiguous.

In Query::run, two errors drop raw text straight into the sentence. One is the "Axis %1 needs a set" error, which inserts the result of mdx::toMdx(axis->set). The other is the "Unknown cell property" failure, which inserts either the single name part's text or name.uniqueName(). The reader cannot see the boundary between the MDX fragment and the surrounding English. That is worst for empty names or fragments containing commas or parentheses, as in "(the cell properties are ...)". The same problem shows up elsewhere, for example in the self-referencing named set message and in the missing-cube message. One shared mdx::quoted helper, applied wherever user text is embedded, keeps the style consistent across messages. Hand-written quotes in each format string would not give that consistency, and they would not handle text that already contains quotes.

Only the user-derived argument gets wrapped. The axis number, the line and column, and the list of known cell properties stay as they are. Tests should assert the exact quoted form for a non-set axis expression and for an unknown property. They should also cover a multi-part property name, which takes the uniqueName branch, and an input containing a quote character, to pin down how quoted escapes it. Existing tests that match the old message text probably need updating.